In the light colour scheme, the selected row of the call list shows white text on the window system's blue, which reads only about 3.7:1. That is below the 4.5:1 we hold every other text of every screen to, and the light-scheme test has to exempt "list: row 0" to pass. The selection should be readable in light, both at start and after a switch back from dark, so that every text passes with no exemption.

Today the light palette is whatever the application had before its first scheme change, so the selection keeps the system highlight (#308cc6). The contrast test in ColourSchemes works around this: ExpectReadableTexts takes an optional "screen: text" exemption, and the light test passes "list: row 0". The fix belongs in the colour scheme code, not the test. The kept light palette gets a darker Highlight for the Active and Inactive groups, which brings white on it to about 5.1:1. It must also apply from the start, not only after a round trip through dark. So DesktopColourScheme applies light in its constructor, and ColourScheme::Apply needs an "applied" flag. Without it, asking for light while current already says light would return early and never set the palette. The flag resets when the application is destroyed, just as the kept palette and current do.

With that in place I remove the exemption parameter and its skip from ExpectReadableTexts. The light test loses its "ButTheSelection" suffix and keeps a short note on the old 3.7:1. SchemeScreens::SetUp now applies light so the screens are taken in the program's real light palette. The test then pins down that every text, the selected row included, reaches at least 4.5:1 in light. The existing dark tests should still pass unchanged.